The help screen and the help text code each carry their own private helper that turns an asset-name pattern and a number into a pack file path. The two copies are identical, so any fix or change to path formatting, such as the buffer size or the format, has to be made twice and can drift. I want one shared way for screens to build these pack file paths, with unchanged results.

Today the help text file and the help window file each define an anonymous-namespace FileOf that snprintf's a pattern such as names::kSkinFile or names::kGeneralFile with an int into a 64-byte stack buffer and returns it as a std::string. The help text uses it to build the add_clip tags for ball skins, mode pictures, level marks, the slot, the replay button and the cup. AWndHelp uses it for the help background and the close button. The two bodies match exactly. That duplication is the whole problem. Nothing is broken yet, but the pair will drift.

I'll move the helper into one shared header, screens/PackFile.h, as PackFile with the same signature. Both files then include it instead of <cstdio> and call PackFile wherever they called FileOf. Nothing else at the call sites changes. Making it a member of one of the classes doesn't fit, because the help text is free functions and has no window to hang it on. Keeping behaviour the same matters. It should still format with the same pattern and number and keep the same 63-character limit, so long expansions truncate as before. I also need to check that PackFile.h pulls in <string> and whatever it needs for snprintf itself. Other screens may hold similar copies, and they probably deserve a grep.

A test should pin PackFile's output for a known pattern and number. It should also check that PictureTags produces the same tag string as before.